The widget classes PictureBox and ListBox, and the resource and style helpers the frmBrenvik window uses, live in the global namespace. The rest of the platform layer sits in `platform` (Prompts, Status, showFile, kTitle). Names as generic as ListBox and PictureBox in the global namespace are easy to clash with, and the split is confusing. They should move under `platform` like their neighbours. Every user, the tests and benchmarks included, has to refer to them by their qualified names and still build and pass unchanged.

Right now the window tests in this file name `ListBox` and `PictureBox` bare. That applies to the `shownVehicleList()` helper's return type, the local pointers in the click tests, the `QSignalSpy` pointer-to-member `&ListBox::Click`, and the picture-box surface tests. Once the classes live inside `platform`, none of these resolve. The test file has no using-directive for `platform`, and I want to keep it that way so the platform names read as such. So each mention gets the explicit `platform::` qualifier.

The forward declarations matter most. The window header currently forward-declares `class PictureBox; class ListBox;` at global scope, and the TrainHost header `class PictureBox;`. Left alone, they would declare unrelated global classes and the members would mismatch the real types. They must be wrapped in `namespace platform { ... }`. Then the members (`picConsist`, `picPreview`, `picVAR`, `picAppo`, `lstSource`, `lstOriginalFile`) and the `consistPicture`/`scratchPicture` overrides get qualified. The window's build code qualifies the constructor calls, `initBrenvikResources`, `brenvikIcon` and `formstyle`. The shared test helper `clickRow` changes in both its declaration and its definition, because this file passes `*list` to it. The benchmark's `Train::insert` and the example composer need the same qualifier. I should still grep for any remaining bare uses elsewhere.

This is a pure rename, so behaviour must not move. The existing assertions stay as they are: click counts from `Click`, `ListIndex` after `setListIndex`, and the picture box geometry following `surface().setSize` and `setLeft`. They already pin down that nothing changed. The test I care about here is simply that everything compiles against the namespaced types and these tests pass as before.